Today `--time` only accepts target, host or both, so there is no way to switch the time column off. A capture run with `--timestamps` always gets target times prefixed to each text line. Users want `--time none` to suppress the column even when timestamps are recorded.

Right now `parseTimeSource` only tries Target, Host and Both, and `OutputOptions::time` defaults to `TimeSource::None`. So "not given" and "explicitly none" look the same. runTool works around this by checking `raw.output.time.empty()` when `--timestamps` should imply target time. That check only helps capture: even if "none" parsed, the decode path could not tell it apart from an absent flag. I'll make `time` an `std::optional<TimeSource>`, with nullopt meaning unset. "none" becomes an accepted name in `parseTimeSource`, and the header comment lists it.

The pipeline then takes `value_or(None)` for text, and None for records. The jsonl/csv conflict check must treat an explicit none as fine. Decode can then follow the same rule as capture: a timestamped recording shows target time unless `--time` says otherwise. The `--time` help text and the error message need to mention none. Tests should cover a bad `--time` value being rejected, and decode with explicit target time.